The uninstaller speaks only English. Its command-line errors, its usage text and its prompts all ignore the language the product was installed in. Users who installed in another language should see the removal in that language. An administrator should be able to choose the language on the command line for a scripted removal.

Today the command line struct holds quiet, runLog, logPath and error. Every refusal in ParseCommandLine but the one for a bad log path is an English literal followed by kUsage, a fixed English usage string. I want a /LANG=CODE switch. Like /S and /LOG, it may come in any order, at most once, and letter case is ignored. CODE must be one of the uninstaller's language tables; an unknown code is refused with the usage text. The parsed code goes into a new optional field beside runLog. The error messages then come from the text tables rather than literals, so kUsage as an English constant goes away and the usage line becomes a translated text.

An error is worded in whatever language is active when parsing runs. So the entry point re-parses through a callback, which lets the refusal be worded again once the language is settled, and the log's "Language:" line applies only when /LANG is absent. Tests should cover /LANG in each position, mixed case, a second /LANG, an unknown code, and an empty code after "/LANG=".